Many headers include the full screencast model header even though they only mention Screencast by pointer or reference. Any edit to that model forces a rebuild of most of the app. Headers should stop pulling it in where a declaration is enough, so incremental builds stay fast.

The row view header includes "app/models/screencast.h" for two things. One is the Screencast type in its interface. The other is the nested Screencast::Time used in the parameter of the static date_text. A nested type alias can't be forward-declared, so a plain `class Screencast;` alone won't compile that signature. Judging by the date_text comment ("%a %d %b" in local time), Screencast::Time is probably a seconds-precision system time point. So I'd spell the parameter as std::optional<std::chrono::sys_seconds> and include <chrono> directly. I still need to confirm in the model that the alias really is sys_seconds, or callers won't convert cleanly.

The same pattern repeats across the controllers, recorder, uploader, joiner and API headers. I'm swapping each include for a forward declaration and moving the real include into the .cpp files that construct or dereference a Screencast. Any header that uses the type by value, or inlines member access, must keep the include. The build itself is the test: every translation unit has to compile, and date_text's output should match what it produced before.